When a catalogue file fails partway through reading, the tags it declared before the failure remain in the catalogue. An array tag can keep a huge declared count whose ids run past the last stored string. Asking `GetString` for a high index on such a tag then adds the tag's first id and the index in 32 bits. That sum can overflow, and the "Couldn't find string" error reports a wrong id. The wanted behaviour: every lookup on a half-read catalogue fails cleanly, with the true id shown, and tests cover what such a catalogue keeps.

`GetString` checks that the tag exists, that its count is not -1 (throwing CLE0013) and that the index is within the count. It then passes `info.firstId + index` to `StoredString`. Both operands are `int32_t`. A file like `"s0" "s1" ARRAY "C" 2147483647 "z" 5` fails after storing one of C's strings. C keeps its declared count and a first id of 2, so index 2147483646 passes the range check. The sum then overflows a signed 32-bit int, which is undefined behaviour. In practice it probably wraps to a negative id, and the message prints that id through `%d`.

I could reset or clamp the counts of tags when a read fails. But the catalogue already keeps what it read up to the failure: A is still readable, and B's count stays at -1. The test comment in `FormatsEveryLengthWhole` claims CLE0013 cannot be reached because every count is known once its file is read. A failed read disproves that, so I drop that claim and reach CLE0013 through real operations instead. Rather than rewrite the catalogue's state, I do three things:
- take the sum in 64 bits,
- widen `HasString` and `StoredString` to `int64_t`,
- change the CLE0017 format to `%lld`, with the id cast to `long long`.

Because of the format change, every other place that throws CLE0017 needs a look. Any caller that still passes a 32-bit value would no longer match the format.

The test pins down these results:
- A, finished before the failure, returns "x".
- B's unsettled count gives the exact CLE0013 text, both from `GetString` and from `CheckConsistency` against a good catalogue.
- C returns "z" at index 0.
- C at index 1 reports id 3.
- C at index 2147483646 reports `<2147483648>`, the id past the 32-bit range, shown as it is.